The test plexer that hands a channel's signals to a Task, and the helper that counts finished tasks, are written out privately in more than one test file. The forwarding task's new tests need both as well. They should live in one shared test place so every test suite uses the same definitions.

Today the local-pair tests define TaskHost, a YekPlex named "host" that passes sigDown and sigUp on to the Task it holds. They also define DoneCount, a TaskUser that counts done() calls. The engine tests have their own copy of DoneCount. I am about to add a ForwardTest fixture that wires a TaskForward between two ManualChannels through a TaskHost and reports to a DoneCount. A third copy would risk the copies drifting apart, and defining the same class names in several test files also risks a clash if those files end up in one binary.

So I move both classes into the shared helper file, next to the existing test Funcs such as ReqFunc, and delete the local copies. I keep the bodies the same and only reword the comment. That helper is probably a header included by both suites. I still need to check that each including file sees YekPlex, Task and TaskUser.

The new tests should pin down two behaviours. One signal with two queued requests moves both of them and takes one up-buffer get. A burst of five requests moves four at once, and the fifth moves when the buffers come back. In both cases done fires only after the last answer, and in the burst the buffer counts end at "4+4".